The benchmark and tests reach into TCalcWindow through public member pointers such as Edit4, Edit5, Edit14 and CheckBox1. The window's input and result boxes should be reachable by object name instead, so these fields can stop being exposed without breaking the benchmark or the tests.

Right now TCalcSetup in the benchmark sets Edit4 and Edit5 to "0.1" and ticks CheckBox1 through direct member access on Window. BM_CalculateClick then reads Edit14's text afterwards to check that Calculate wrote a result. The other test files do the same for Edit1 through Edit16, CheckBox1 and CheckBox2. One of them already looks up boxes with findChild<QLineEdit*> by name, so the widgets probably carry object names matching their member names.

I'll switch every such access to findChild<QLineEdit*> or findChild<QCheckBox*> with the object name, and leave Button1, Button1Click and the lookup combo boxes as they are. The catch is that findChild returns null if a name is wrong or missing, so the window should keep setting these object names. The benchmark still skips with "Calculate wrote no result" when Edit14 is empty.